The shared test helpers use PascalCase names: WriteFile, ReadFile, ModeOf, Exists, Pattern, and TempDir's List. The rest of the project's own functions use camelCase, such as desktopFolder, resolveInFolder, copyFile, restore and save. So every test file mixes two naming styles, and a helper like WriteFile looks like some system or framework call instead of ours. The helpers should follow the project's camelCase convention. The vague ones should get clearer names, so a bare Exists or Pattern reads unambiguously at the call site. Every test that uses them should keep passing unchanged in behaviour.

Today the placement-file test calls ReadFile, WriteFile, ModeOf and dir.List. It uses them to check the saved INI text, the 0600 file mode and 0700 folder mode, and that only "Placement.INI" remains in the folder. The seal, folders/paths and copy-file tests call the same helpers, along with Exists and Pattern. Around them, the code under test uses camelCase names like copyFile, resolveInFolder and placement.save, so the helpers stand out as the odd style. This is purely a naming pass over test support code. No behaviour changes.

Most of the renames are mechanical: readFile, writeFile, modeOf, and list on TempDir. Two names get more than a case change. A lowercase exists is generic enough to be confusing next to standard library functions, so I'll use pathExists. A lowercase pattern says nothing about what it produces, so I'll use bytePattern, which describes the sized byte buffer it returns. I'm keeping names like ExpectFixtureValues, Ini(), Cfg() and StartAndRestore local to their fixtures for now. They are test-local and not the shared helpers, so widening the rename to them would make the change noisier without helping the shared API.

What else has to change: the helper declarations and definitions themselves, probably a shared test-utility header and source, and every call site across the test files. That includes tests not listed here, which I still need to search for with grep. I should not leave old-name aliases behind, or the mixed style persists. The existing tests are the check. They must compile and pass with identical assertions: the exact INI bytes, the modes, the directory listings and the copy sizes. There is nothing new to pin down beyond confirming that no old spelling survives anywhere.